The page fetcher calls libcurl directly, so the executable is tied to libcurl at link time and does its own one-time global setup inside the fetcher's constructor. We want every use of libcurl in this file to go through one shared, project-wide access point to the library. Then the question of where libcurl comes from, and whether it could be set up at all, is settled in one place instead of being spread across direct calls. Fetching should behave exactly as before, with the same requests, limits and error messages.

Right now this file talks to libcurl by name everywhere. The header list is built with curl_slist_append and freed with curl_slist_free_all. URL parsing for the Host header uses curl_url, curl_url_set, curl_url_get and curl_url_cleanup. configure() is a long run of curl_easy_setopt calls, run() drives the multi interface, and the constructor and destructor create and clean up the easy and multi handles. Global initialisation lives in initCurlOnce, a static CURLcode from curl_global_init that throws FetchError with curl_easy_strerror if setup fails. The constructor calls it first.

The need is to stop depending on those symbols directly and go through the shared library accessor that the new header provides, curlLibrary(), which returns a const CurlLibrary&. Once everything goes through that object, the fetcher no longer needs its own initCurlOnce. I expect the accessor to do global setup once and to report failure as a FetchError or something similar, but I still need to check what it throws and when. That decides whether callers see the same kind of error as before.

There are two ways to reach the library. I could call curlLibrary() at each site, or each owning object could hold a reference to it. I go with the reference. HeaderList, UrlHandle and PageFetcher::Impl each get a const CurlLibrary& member that is initialised from curlLibrary() in the member initialiser. Their destructors can then release resources through the same object without looking it up again. The small Attached guard in run() is an aggregate, so it takes the reference as its first field, and I build it as {curl, multi, easy}. In UrlHandle the reference has to be declared before url so that curl.url() runs after the reference is bound. Member order matters here in a way it does not in Impl, whose handles start as nullptr. hostHeaderValue reaches the library through parsed.curl instead of fetching it separately. The constructor, the destructor and get() take a local alias from m_impl->curl or impl.curl so the calls stay short.

A few edge cases. The Impl reference is bound inside make_unique, before the constructor body runs. If the library cannot be obtained, the exception leaves before any handle exists, and nothing leaks. The partial-failure path still cleans up both handles even when one is null, just as the current code already does; I assume the wrapped cleanup calls accept null the same way libcurl does, but that is worth confirming. curl_easy_setopt and curl_easy_getinfo are variadic, and in recent libcurl they come with type-checking macros that a wrapped call probably loses. So the explicit long and curl_off_t casts in configure() have to stay. Error text should not change: errorBuffer, easy_strerror, multi_strerror and url_strerror still produce the messages, and the over-size and timeout handling in raise() is untouched.

Other parts still need a look. Type names such as CURLU, CURLUPart, CURLMsg, curl_slist and the option constants are still used here, so the new header has to make them available. Build settings may also need to change if libcurl is no longer linked in the usual way. Any other file that calls curl_* directly should be moved over the same way so the library is reached from one place only.

For tests, I want a normal fetch to still return the body and reject non-2xx statuses with the status line. An oversized body should still raise the "larger than" error, and a timeout should still carry the timeout flag. A bad URL should still produce the url_strerror text followed by ": " and the address. If the accessor can be made to fail, constructing a PageFetcher should throw cleanly, without touching any handle.